The data-sheet chart test builds its own diffuser record by hand. It zeroes the struct and fills in a dozen coefficients that appear nowhere else. Its expected values, such as 10.112 Pa, 21.969949067 dB and 0.0217·220/√10, cannot be checked by eye and drift apart from the diffuser the other calculation tests share.

The test should use the common calculation fixture's ceiling diffuser, so that the data sheet is checked against the same outlet as the rest of the suite. Its expected values should be round numbers that can be worked out by hand. The file should also follow the project's current, narrower line-wrapping style.

Today the `outlet(jetForm)` helper memsets an `OutletRecord` and copies in the jet form code. It then sets its own pressure, sound, decay, detachment and penetration coefficients: 0.00158 for pressure, 55/−82.7 for sound, decayK 0.00292 and penCoef 0.0217. The chart test then expects values derived from those numbers. That record is a private copy of what a diffuser looks like, and nothing ties it to the fixture the other calculation tests use. Its coefficients also give awkward results. The penetration check has to recompute `0.0217 * 220 / std::sqrt(10.0)` inline, and the sound values run to nine decimals.

The shared calc fixture already describes a ceiling diffuser. I'll include it and reduce `outlet` to returning `test::ceilingDiffuserState(jetForm)->record.outlet`. That way the jet form code still comes from the caller, and every coefficient comes from one place. I prefer this to keeping the hand-built record and just tidying its numbers. Two definitions of "a typical outlet" would keep drifting, and this test is meant to check that `sheetCharts` evaluates the same formulas the calculation does.

The expected values follow from the fixture's coefficients: dp = 0.01 V², LWA = 20 lg V − 5 with the program's lg factor, and throw along the ceiling to 0.2 m/s of K·V/0.2 with K = 0.032 and a decay exponent of 1. I'll switch the type to DLQ with sizes DLQ 625 (50–150) and DLQ 825 (220–520), so the numbers stay round. That gives 25 and 225 Pa at the ends of the small size and a throw of 8 m at 50. The sound powers are 28.979400016 and 38.521825091. Penetration for the larger size's vertical form comes to 0.001·V/10 K, which is 0.022 at 220. The comment above the test must state these formulas, so a reader can verify each number without running anything.

The vertical variant still overrides only `decayK`, now to 0.011. Its pressure and sound match the horizontal form, so it must not add a pressure curve. The test should keep pinning down the structural facts. The pressure chart holds 2 curves and has empty `jetForms`. The throw chart holds 2 curves. Penetration holds exactly 1 curve, for size index 1, with `jetForms` equal to "02 senkrecht". The horizontal form "01" from the fixture must still produce no penetration curve. I'd expect that to hold because the chart belongs to the vertical jet form, but it's worth a look at what `sheetValue`/`chartOf` key on once the fixture's values are in. I'll also confirm that the first point's flow equals `flowMin` exactly (50.0) and the last equals `flowMax` (150.0) with two points per curve.

Because the fixture returns a state object, `outlet` now copies its `record.outlet`. The copy matters, since the test mutates `vertical.decayK` and must not touch the shared fixture. The `std::memset`/`std::memcpy` setup disappears from this helper. I should check whether anything else in the file still relies on `<cstring>`; `TenderTextWindow` still memsets its record, so that include likely stays.

Separately, the project is moving to a narrower line-wrapping limit. The remaining edits in this file are pure reflow: the `readFile` calls, the tender-text regex built from `size.name` and the flow range, the `sheetOnly.append` JSON object and the `writeAnsiLines` call. The same reflow runs through the data-sheet source, the catalogue reader, the documents command and the form code, and none of it changes behaviour. The tests that matter remain the chart values above and the existing checks on the built program directory.